The strong search spends its whole playout budget spread evenly across every generated candidate shot, even though many of them are plainly poor once you look at what they do immediately. With a long candidate list, each plausible shot gets few playouts before time runs out, so the choice is noisy. I want the search to cheaply set aside candidates that do badly at once and spend the playouts on the promising ones. It must still honour the clock: nothing may start after the deadline, and a seeded search must stay reproducible.

Right now SearchStrong builds the candidate list with MakeCandidates, marks every index alive, and then runs its rounds of samples over all of them. Each Sample simulates the shot and then calls PlayOut with kTwoPlyTrials or kPlayoutLastStoneTrials trials, which is the costly part. Nothing ranks the candidates before that, so obviously bad shots take the same share of early samples as good ones.

My plan is a cheap screen that runs before the rounds and trims alive. For one execution of a candidate I simulate the shot once and score the position as if the end closed right there: on shot 15 I use ClosedEndScore, otherwise the signed getScore clamped to plus or minus kMaxEndScore. Then I map that through problem.values so the screen ranks on the same value scale the playouts use. This is one-ply judgement, which is crude, but it is steady and costs a single simulation. I considered pruning with shortened playouts instead, but even a few trials per candidate cost far more than a single simulation, and the point is to make the first cut almost free. Each candidate gets kScreenSamples executions so one lucky or unlucky throw does not decide its fate. The seed for a screen execution mixes in a separate stream value, kScreenStream, on top of problem.seed and the sample number, so screen throws do not repeat the random draws the playout samples use, and a given seed still gives the same screen.

How many to keep: at least kScreenKeepLeast, otherwise a quarter of the list via kScreenKeepDivisor. If the list is no longer than that, the screen returns without doing any work, so small lists behave exactly as before. I sum the samples per candidate and compare the sums directly; every candidate gets the same sample count, so dividing adds nothing. A stable_sort keeps the lower index ahead on ties, and after resize I sort alive back into ascending index order so the rounds see it in the same order they always have.

The clock is the main edge case. The jobs go through RunJobs with the same expired check, laid out so that the first count jobs are sample 0 of every candidate, then sample 1, and so on. If time runs out partway, every screened candidate has had its earlier samples first, and unscreened ones keep a sum of 0 and fall behind. That last point only holds if values are not negative, so I should check what EndValuesFor returns. To pass expired and threads in, their definitions have to move above candidate generation. The searchStart reading stays after the screen; what it feeds later still needs a look.

The clock test needs adjusting. With CountingClock every read advances the count, and the screen adds its own reads before any round begins. At 300 ms the screen could probably eat most of the budget and leave the rounds with no samples, breaking the samples-greater-than-zero check, so I raise timeMs to 3000 and update the comment to say screen executions also read the clock before starting.

Tests should pin down that the search still stops by the clock with at least one sample and never overruns the deadline, that a seeded search returns the same shot twice, and that a list at or below the keep size goes unscreened. A case where one candidate clearly scores best at once and should survive the screen would also be worth adding.